The GUI test sources are out of step with the project's current formatting rules. Running the formatter over them reflows a lot of code: long string lists and argument lists wrapped at an older width, modal-handler lambdas packed onto the call line, trailing comments with two spaces before them. Every formatting run or format check therefore flags or rewrites test files nobody meant to touch, which buries real edits in review noise. I want the test code, including this timing-tools test, to already match the formatter's output. Test behaviour and assertions must stay exactly as they are.

This timing-tools test drives the subtitle editor through its modal windows. It uses InModal with two lambdas, one that triggers the dialog and one that handles it, and a UiScript chain that opens the fixture and runs the editor. It also builds several QStringList and QString expectations. The layout of all this follows an older style. Lines wrap well before the width the formatter now allows. The second lambda of InModal starts on the same line as the call, with its body indented only one level. In one place the UiScript chain breaks after the bare `script`. The formatter's output no longer agrees with that, probably because its settings were changed elsewhere, so each run rewrites these files.

The cause is configuration drift, not a logic problem. So I don't want to hand-tune the layout or add format-off markers around the awkward spots. Either would keep the files out of sync with the tool and make the next run noisy again. The clean fix is to accept the formatter's output wholesale for this file and the sibling test files that show the same drift.

Several kinds of reflow result. kTimes and the expected time list in the shift-down test pack more entries per line. The QFile::copy assertion in SetUp fits on one line. The two-line EXPECT_EQ message strings, built from adjacent literals, now start right after the ClickForPlainMessage call. The InModal calls put the handler lambda on its own continuation line, aligned under the first argument, with the body indented from there. This touches ClickForBox, ClickForPlainMessage, and the TReszletes, TFpsValtas and THibaki handlers. The other test files get the same treatment, and their trailing comments drop to a single space before the slashes.

I need to check that nothing semantic moves. Adjacent string literals such as "…1/0\r\n" followed by "További információt…" stay two literals that the compiler joins, so the expected message text is byte-for-byte the same. The comments inside the lambdas, like the one about a zero amount being refused, stay attached to the same statements. The order of clicks, retypes and expectations inside each handler must not change at all, because many of them depend on modal state. A stray reordering would change what is tested. Hungarian strings with accents have to survive as-is, since the file encoding must not change.

Other test files get the same pass. These include the road-step table, the open-edit-save test and the editor-state test, so the whole test tree ends up consistent rather than leaving a mix of two styles. The formatter configuration itself probably already reflects the wanted style. If it does not, it needs a look, so that these files come out stable.

For verification, no new test is needed. The whole existing GUI suite should build and pass unchanged, including DetailedShiftDownFromTheCurrentRow, DetailedShiftUpByACountOfEnds, FpsConversion and OverlapCheckThenRepair, because only whitespace and line breaks differ. The real check is that running the formatter again over the test sources produces no further changes. A format-check step, if the project has one, should then come back clean.